The translate-report test and the manager header that declares the report calls do not match the project's formatter output. Running the formatter on them produces unrelated whitespace changes, and those changes clutter reviews of real work. Several spots are affected: a helper spread over three lines that fits on one, a trailing comment aligned off by a column, an initializer list running past the column limit, and a string concatenation wrapped differently from how the tool wraps it. These files should be exactly what the formatter produces, with no change in behaviour and no change to what the tests check.

Today the test file builds the expected report bodies by concatenating raw string literals with two helpers, `Machine()` and `Os()`, which emit the brand model and OS version as JSON strings. `Machine()` has its body on separate lines, while `Os()` is a one-liner, and the two look inconsistent. In `BodyOfAKnownTask`, the comment after `task.transLogId` sits one column away from its neighbour. The `lines` vector initializer is one long line. In two places, `+ Os() +` shares a line with the preceding raw string. The formatter disagrees with each of these choices. In the header, the `TranslateEnd` parameter list wraps `transTime` onto the following line when it fits earlier.

The fix is to apply the project's formatter configuration and accept what it emits. I would rather not hand-tune the spots into some compromise. Anything other than the tool's exact output comes back as noise on the next formatting pass.

This is whitespace only. The big risk in a test like this is the expected strings. The raw string literals and their concatenation order must stay byte-for-byte identical. Moving `Os()` onto its own line between two `+` operators changes nothing in the resulting `std::string`. Splitting the `LexoriaResult` initializer keeps the same three elements in the same order, and that order matters because the later `こんにちは` line is the one the expected `transText` keeps. In the header, only the wrapping of the parameter list changes. The names, types and order of `TranslateEnd`'s parameters stay as they are, so callers need no changes. I should also check whether other declarations in that header or other test files are out of format, and run the formatter over them in the same pass.

No new test is needed. The existing `TranslateReport` tests, `BodyOfAKnownTask` and `NoLinesAndNotOk`, should pass unchanged, and that confirms the expected bodies did not shift. A second formatter run over these files should then report no differences.